The marker-reading benchmarks do not run under the conditions the real program has. They only silence font messages. Font lookup therefore is not set up the way the application sets it up, and the timings may measure a path users never take. The benchmarks should read the marker with the program's font setup in place, kept in a folder of the benchmark's own, and should leave nothing behind when they finish.

Right now BM_ReadMarker and BM_ReadMarkerToPage only call SetFontMessageHandler(&Quiet) before timing. Nothing initialises theSettings paths. Any font resolution during CHpglFile reading or page building probably falls back or misses, so the numbers are not representative of the program. I want both benchmarks to call one helper. That helper creates a per-process directory under /tmp, keyed by getpid() so concurrent runs don't collide, and calls theSettings.InitPathsFrom with it so Slot::ProgramDir points there. It still installs the quiet handler.

I guard the setup with a function-local static so it happens once even though Google Benchmark re-enters each function for several runs. Cleanup goes through std::atexit, which removes the ProgramDir path with the error_code overload so a failed removal can't throw at exit. Initialising settings is a process-wide side effect. Doing it once and sharing it across both benchmarks is fine, since neither depends on it being pristine.

Separately, the reserve in ReadPltFile grows to size/3 records and size/2 values. That way dense input like "PD1,1;" never reallocates mid-fill, which would otherwise skew the timing. A check worth having: both benchmarks still report nonzero records and curves, and the temp directory is gone after the run.